Reading a file in pieces only avoids repeated regrowth of the buffer when each caller remembers to reserve the file's size beforehand. The whole-file read, the poem index load and the single-poem read each do this separately, and any new caller that forgets falls back to slow, doubling growth on large files. Reading should size its buffer correctly without caller help.

Today `FileReader::ReadSome` reads straight into the string's spare capacity when at least 64 KiB of room is free. Otherwise it reads through a small stack buffer and appends. It depends on the caller having reserved `identity_.size` first. `ReadWholeFile`, `ReadPoemFile` and `PoemStore::startReading` (through `ProfileText::Reserve`) each do that reserve themselves. I want `ReadSome` to own it: on each call, if the capacity is below the size the file had when opened (clamped at zero), reserve that size. Once the capacity reaches it, later calls skip this.

This means the caller-side reserves and `ProfileText::Reserve` can go. The header comment must also say that `bytes` holds only what was read of this file so far, because the size being reserved assumes that. `ReadPoemFile` already rejects files above its limit before reading, so reserving the full size there is bounded. A file that grows past its opened size still spills through the small buffer. A test should check that a large file read with no reserve by the caller comes back complete, and that a file growing mid-read is read in full.